When someone feeds a Live 11 or 12 theme to the tool, it should tell them the file is a later Live theme. It already does this when colours are written as Value="#rrggbb". Colours that carry an alpha, written as Value="#rrggbbaa", are missed, so the user gets only the bare "wrong file format" error with no hint. Those themes should be recognised too, and the hint should mention both forms.

Today looksLikeLaterLiveTheme goes through the first few records. For each one it finds kValue, checks that the record starts with '<', and then needs exactly six hex digits followed by a quote. An eight-digit colour has a hex digit where the quote is expected, so the test fails and the detail is never set. Rather than add a second fixed-width test for digits + 8, I'll count the hex digits after the value marker and accept a run of 6 or 8 only if a '"' follows it. This handles both lengths in one place. It also rejects 7 digits, runs longer than 8, and a value that ends before any closing quote. Checking npos and the leading '<' up front and skipping the record keeps the arithmetic on digits from running on a missing match. The scan stops at record.size(), so nothing reads past the end.

The detail text in loadTheme needs to list "#rrggbbaa" next to "#rrggbb". Tests should cover an eight-digit Live 12 style head getting the hint, and 7-digit or unterminated values not getting it. Any tests that compare the full detail message probably need updating for the new wording.